The log processor only accepts a path to the host add-on's language file and reads the name-change wording from it itself. Tests and the fuzzer have to write temporary language files just to supply one pattern. The processor should accept the wording directly.

Today TLogProcessor keeps a LanguageFile path set through SetLanguageFile and probably reads the "NameChange" key from it during conversion. That ties page building to file access. The fuzzer writes a per-process temp ini only to pass "%s is now known as %s". The golden and random tests already read the pattern through ReadHostLanguageString for the oracle, so the same lookup happens twice. I will make the processor take the pattern string through SetNameChangePattern. An empty pattern means name changes are not recognised. The file lookup moves to the host side as GetHostNameChangePattern in host/uMisc.h, and I will drop ReadHostLanguageString from the log header. ExtractFileName's declaration probably moves to host code as well.

In the main window I will pass GetHostNameChangePattern(GetHostLanguageFile()) instead of the path. Whether the new platform/Clock.h include is needed there still needs a look. In the tests, the product and the oracle should get the same pattern value. Each test should check that the pages still match at every piece size.